Export cannot produce PDF files today: only .html, .txt, .msg and .eml are offered. Users need archival PDFs of messages, with the header block they chose and the original message and its attachments kept inside the file. Once PDF is chosen, it must be remembered and come back as PDF in the export settings, header choice included.

The stored export settings keep the message format as an option position: 0 is .html, 1 is .txt, 2 is .msg, 3 is .eml, and a position past the last falls back to .msg. PDF becomes the fifth choice, stored as "4" after the others so that older stored positions keep their meaning. Unlike .msg and .eml, a PDF has a header block, so the header option chosen must survive the read. It must not be dropped to none the way it is for the whole-message formats. PDF is not a whole-message format either. It keeps its attachments inside rather than beside, so the question of whether attachments go beside the file needs its own answer, separate from IsWholeMessageFormat.

For the settings read, I want a test that stores each position with MessageHeaders "1" and reads it back through cExportSettings::Read. Positions 0 and 1 should give simple headers and 2 and 3 none, 4 should give PDF with simple headers, and 5, past the end, should open as position 2 with .msg and no header. That test pins down the fallback and that PDF keeps the header choice.